Two Properties test fixtures each carry the same copy of the logic that opens the modal Properties window, runs a callback on it, and closes it. Any fix to that flow has to be made twice. A single shared helper should hold it so both fixtures behave the same.

Today PropertiesRunWindowTest and PropertiesWindowTest each define OpenProperties with the same body. It schedules a zero-delay QTimer::singleShot. That finds the active modal widget and casts it to gui::PropertiesWindow. It records whether the cast worked, runs `inside`, and clicks the "Command1" button to close the window. Then it calls window.RunCommand("mnuProp") and checks that the callback was reached. The singleShot is needed because the dialog runs its own event loop, which would block a direct call. Having two copies means a change to the lookup or the close step can drift between them.

I'll move the body into a free function test::OpenProperties that takes the loaded window and the callback. It goes in a new shared header that both fixtures include. Each member OpenProperties becomes a one-line forward, so existing test bodies don't change. The helper must keep the EXPECT_TRUE(reached) check and the early return when no PropertiesWindow is modal. That way a dialog that never appears still fails the test instead of hanging or crashing. The build files probably need the new source added. The existing Properties tests serve as the test of the helper.